A keyboard-only operator has no quick way to get to a particular fader. The only way to reach a strip's gain slider is to tab through every control on every strip before it, and that is slow on a full panel. The panel should have a direct key for each of the first ten strips, Ctrl+1 through Ctrl+9 and Ctrl+0 for the tenth. Each key should put focus on that strip's gain slider and scroll it into view. Where focus lands must be clearly visible.

Today the main window builds its menus, adds the strips and the button column, wires the user buttons and chains the tab order. Nothing lets the keyboard jump to a given strip. Focus moves only by Tab or by clicking, apart from cmdZerodb_Click, which gives the slider focus after it sets 0 dB. The menus already use Alt plus a letter as access keys, so Ctrl plus a digit is free and does not clash with them.

I'll create ten QShortcut objects on the window, one per strip number n from 1 to StripKeyCount. Each one maps to the digit n % 10, which makes the tenth strip Ctrl+0. I'll give each shortcut an object name such as stripKey1 so tests can find it. A shortcut owned by the window fires from any child. That is simpler than extending keyPressEvent or the event filter, and it fits the sliders taking focus themselves. FocusStrip(index) ignores an index outside 0..StripCount()-1, so on a panel with fewer strips, for example three, Ctrl+7 does nothing. Otherwise it calls ensureWidgetVisible on the scroll area so that strips off screen come into view, then sets focus with ShortcutFocusReason. The shortcuts are created after the strips and the column, in the constructor.

A focus ring drawn on the panel makes the focused slider easy to see. Tests should check several things: Ctrl+3 focuses strip 3's sliGain, Ctrl+0 reaches strip 10 when there are ten strips, a key past StripCount leaves focus where it was, and a strip scrolled out of sight ends up within the viewport. I'll put FocusStrip in the protected section so a test subclass can call it directly.